The class that loads, saves and launches toolbar buttons still has an opaque, prefixed name, and so does its header. The shortcut information type has the same problem. Both names say little about what they hold, and the class name ties the store to XML. The button launch tests still use these old names. Please rename the store and the shortcut info type to plain, descriptive names throughout, the launch tests included. Launching must behave exactly as before, and every existing launch expectation must still hold.

The launch tests include "storage/UBtnSettingXml.h" and build a `TBtnSettingXml` from `fakes_.services` in several places. One is the `LaunchButton` helper, which writes button 101 into the settings file, loads it, calls `Launch()` and returns the store by value. Others are the test that reloads the button to check its run count, and the test that checks only a loaded launch button is started. The shortcut test fills a `TLinkInfo` with a path, a show state and `HasIDList`, then puts it into `fakes_.shell.links`. Everything else in the file is about behaviour and does not care what these types are called.

The need comes from the rename on the production side. `Launch` and `OpenCommandFile` become members of `ButtonStore`, declared in "storage/ButtonStore.h". A new store test suite is written against `ButtonStore` and `ButtonRecord`. Once the old header and class name are gone, this test file stops compiling until it follows. The shortcut info type gets the same treatment and becomes `ShellLinkInfo`, so the shortcut test has to use that name when it seeds the fake shell.

I could leave a `using TBtnSettingXml = ButtonStore;` alias, or a forwarding header under the old name, and touch nothing here. That keeps two names alive for one thing and hides the rename from anyone reading the tests. The point of the work is that the descriptive name is the one people see. A straight rename in the tests is mechanical, and it leaves no compatibility layer to remove later.

Behaviour must not move, so no expectation changes. Only the type names and the include change. The expected `ExecuteRequest` values, the counts in `fakes_.fs.saves`, and the `TotolRunTimes` values of 1, 3 and 4 all stay as they are. I keep the misspelt `TotolRunTimes` field as it is. It matches the stored item name, and the statistics items in the new store file still use "TotolRunTimes". Renaming it would change what is read from and written to disk, which is outside this task. `LaunchButton` still returns the store by value, so `ButtonStore` has to stay movable or copyable like the old class. That probably holds, because the new tests also return it by value from `Store()`.

Beyond this file, the fake shell in the test support code probably declares `links` as a map of `TLinkInfo` and needs renaming, along with the shell interface and `OpenLinkTarget`. Any remaining include of "storage/UBtnSettingXml.h" or use of `TBtnSettingXml` in the application, such as the grid or settings dialogs, still needs a look so that nothing still refers to the old names.

For tests, the existing launch cases are the guard. A .exe starts in its own folder, and that folder is not stored. A lower-case .exe gets a working folder only when it has none. A shortcut starts its target with the shortcut's show state. A folder is explored from the desktop and counted. A missing command starts and counts nothing, while a failing shell start is still counted. Only a loaded launch button starts. If all of these pass unchanged under the new names, the rename has kept launching intact. Together with the new `ButtonStore` load and save tests, that covers the store under its new name.